When a record is written through the misc put-record path, a variable-length byte column is always sent to the engine at its full slot length. A stored value like 9,0,7 therefore reads back padded with zeros to the column's size, and an empty value gets the same padding. Each value should be stored at its own length, and an empty value should stay empty rather than read back as NULL.

Today DrmMiscPutRecord converts each column with ColumnValueToEngine and passes the column's whole area length to RareSetColumn. For fixed-size types that is right. A varbinary slot in the record buffer keeps no length of its own, though, so the engine stores every trailing zero. The slot is zero-filled and reads pad the rest with zeros. I can recover the value's length by trimming trailing zero bytes, only for DRM_TYPE_VARBINARY, after conversion and before RareSetColumn. A value whose real last byte is zero loses that byte. Because the buffer carries no length there is no way to tell that case apart, and I accept it. An interior zero, as in 9,0,7, has to survive, so I scan from the end rather than stopping at the first zero. An all-zero slot trims to length 0. It is still written with the setNull flag clear, so it should come back as an empty value and not as NULL.

The test should fill the buffer with zeros and write two rows through PutColumnValue and DrmMiscPutRecord, one holding 9,0,7 and one empty. It should read back exactly 9,0,7 rather than six bytes, and for the second row an empty value with a status of 0.